When a settings file loads, the notes about things the program could not take over are fixed German text. They should go through the application's translation mechanism, so a user running another language sees those notes in their language like the rest of the interface.

In LoadSettingsFile, a FontName in the main form section longer than kMaxNameLength adds a note through AddNotTaken. Its text, "ein Name, länger als jeder Dateiname", is a QStringLiteral, so translation never touches it. The same literals sit in the plan loading, the ini parser and the timer texts, and I am converting all of them together. Here I pass the string through QCoreApplication::translate with a "MainSettings" context, which needs the QCoreApplication include. A tr() call is not an option because this is a free function, not a QObject.

The plan code has the identical sentence under "PlanIni". Translators will probably see it twice, once per context. I accept that, because it keeps each file's strings grouped by where they come from. The German source text stays the same, so with no translation loaded the output does not change. A test should check that an over-long FontName still yields that exact German note when no translator is installed.